When another program changes an open document and the three-way merge fails, the alert only offers Reload or Cancel. Cancel silently means the next save overwrites the other program's version, which the user has never seen. The failed-merge case should offer keeping both versions marked as CriticMarkup, as the lose-typed-text case already does. The alert should also warn what Cancel leads to.

Today `reloadShownDocument` handles a failed merge by asking "Do you want to reload the file?" with only Reload and Cancel. Cancel returns false and keeps the old base, so the user's text goes over the file at the next save with no warning. `chooseBetweenVersions` already offers both versions via `replaceShownText(platform::mergeWithNewString(disk.text, mine, true))`, but it never calls `adopt(disk)`. So after showing both, the base would still be the old one. I'll factor out a `showBothVersions` that adopts the disk version as the base and then replaces the text as one undoable edit. Both paths will use it, and the header comment gets rewritten to describe the single choice.

For the warning I'd rather not lengthen the informative text. I'll add an optional `note` field on `Alert`. It is appended under the explanation in the message box and also written to the log line. Tests should pin down the three buttons and the exact note. They should also check that Merge as CriticMarkup gives the marked text with the file's text as fileString and the document edited. Undo should bring back the typed text and raise no further alert.